The shader compile helper refuses every shader when the process that started it has at some point held more memory than the helper's limit. This happens even when the helper itself is small and fresh, so a game that once used a lot of memory loses shader compilation entirely. The helper should be judged only by the memory it actually uses since it started.

Today peakResidentBytes reads ru_maxrss from getrusage(RUSAGE_SELF) and scales it by 1024. The kernel keeps that maximum across an exec, carrying it over from the address space the spawned child shared with the parent. So a helper started by a process that once went past the limit reports that old peak and looks over the limit on every text. The fix is to read the high-water mark of the helper's own address space instead. That is VmHWM in /proc/self/status, and it starts fresh at the exec. I read that file with open and read rather than streams so the call stays cheap, retry the read on EINTR, and look for "\nVmHWM:", then parse the kilobytes with sscanf. Sharing the parent's memory is probably why the child is spawned this way, so changing how it starts is not the answer.

If the file can't be opened or read, or the field is missing, I return 0, which means a check never charges the helper with a peak it can't measure. I read one 4096-byte buffer, which should hold the whole status file. The sys/resource.h include goes, and fcntl.h and cstdio come in.

A test should compile once, set a limit just above the live helper's resident size, and end that helper. The parent then holds more than the limit, and the test checks that a second helper compiles the next shader without refusing it and that helpersStarted reaches 2. Under AddressSanitizer, quarantine also keeps freed memory resident and would inflate the helper's own peak, so the helper environment turns the quarantine off.